Today the program reads price.mdb in a child that is a fork of the program itself. When no child can be started, it may fall back to reading the file in-process, where a damaged or hostile file can take the whole program down. Reading should always happen in a separate reader program, quorvel-mdb-reader. The program finds it through the QUORVEL_MDB_READER environment variable, beside the running program, or in the build tree. Without a working reader, opening the database fails with the usual "初始化数据库接口失败!" message.

At present LoaderProcess forks, and the child links libmdb through CatalogueReader and MdbDatabase. It encodes rows with PipeWriter and streams them back through a pipe. There is sanitizer detection (kSanitized) and a sys/resource include, probably for limits on the child. When no child can be started, NoProcess tells the caller it may read in this process instead, so a bad file can still reach the program. I want the child to be a separately exec'd program, quorvel-mdb-reader, spawned with posix_spawn. It writes to descriptor 3 and leaves 0 to 2 alone, and the wire format moves into a shared LoaderPipe header. I prefer this to keeping the fork: the reader starts from a fresh image that inherits none of the program's state, and the in-process fallback goes away. NoProcess then only means no reader was found or it could not start.

ReaderPath looks in a fixed order. If QUORVEL_MDB_READER is set, it is the only place tried, so a missing path there is an error and not a cue to look elsewhere. Otherwise it tries beside the running program, then where the build tree made the reader. The build has to produce the reader and hand its built path to the tests as QUORVEL_MDB_READER_BUILT, which probably needs a look in the build files.

The CLI test copies quorvel-cli into a temp dir. With nothing beside the copy, `info` must match a normal run, which proves the build-tree fallback works. Next I put a script beside it that touches a marker file and exits 1. It must run (the marker exists), and the CLI must fail with empty stdout and the init error, which shows the program beside wins. Replacing the script with the real reader must restore the normal output. Finally, pointing the environment variable at a missing file must fail even though a good reader sits beside the program.